Several test sources no longer match the project's automatic formatting: hand-aligned initializer lists, long lines and trailing comments padded by hand. Running the formatter over them rewrites these spots, so every unrelated edit picks up noise and any format check fails. The test files, including the decoding test's table of encoded inputs and expected UTF-8 outputs, should be laid out exactly as the formatter produces them. Every test value and every comment must stay the same, and running the formatter again must change nothing, so later reviews show only real changes.

The decoding test keeps its cases in one brace-initialized table of input bytes, expected UTF-8 and a flag. A few entries break the formatter's layout. The Windows-1252 sentence case wraps where the formatter would not. The UTF-16 surrogate and odd-last-byte cases put adjacent string literals on one line, such as "\xFF\xFE\x3D\xD8" "a\0"s. Some trailing comments sit at hand-picked columns. The other test files have the same kind of drift: vocabulary and syllable vectors, the kPieces array, rename listings and comment alignment.

I will let the formatter's output stand and not fix spots by hand or turn formatting off around them. The split literals are where I must be careful. They are separate literals on purpose. A hex escape goes on consuming hex digits, and "a" is one, so "\xD8" "a" cannot become "\xD8a" without changing the bytes. The formatter puts each adjacent literal on its own line and leaves the literals untouched, so the bytes stay the same. The same applies to "\xEF\xBF\xBD" "a", to "Gr\xC3\xBC\xC3\x9F" "e" in the end-to-end test and to "\x11" "ctl" in kPieces. The s suffix on the last piece still makes the whole concatenation a std::string, so the embedded NULs survive.

The result is less compact in places. The surrogate cases now take five lines each, and kPieces becomes one entry per line. I accept that, because a layout the formatter keeps is worth more than a denser one it would undo. Trailing comments such as "high half alone" and "odd last byte" stay on the entries they describe. The expressions in MakeVocabulary keep their meaning: the count computation is only wrapped, and the single-statement if gets no braces.

Nothing is tested in a new way. The existing tests have to pass unchanged, which shows the values are intact. Running the formatter a second time over these files should change nothing. The listing in SecondPassFindsNothingToRenameAndPagesAreDistinct keeps its entries in the same order, which matters because it is meant to be in listing order.